The rights window still lets a logged-in operator save rights or delete an operator after his own right to grant rights was taken at another desk while the window stayed open. It also checks only by code whether the operator shown is still there. If that operator was deleted and a new one created under the same code, saving writes the boxes to the wrong person. Both saving rights and deleting should be refused in these cases, with the usual message. This matters because the open window should not outlast the right that governs it.

Today ToolButton4Click takes a transaction, which holds the write lock, and checks with a TRowLookup on SystemUser whether shownCode_ still exists, comparing the code byte for byte. If the row is gone it sets the "已在别处修改" refusal. After the transaction it shows that refusal and reads the list again. Otherwise it checks withholdsTheLastRightToGrant and writes the rows. ToolButton3Click (删除) checks nothing of this kind. It simply deletes the UserModule and SystemUser rows for the code inside a transaction. Neither path asks whether OperatorCode, the logged-in writer, still holds the right to grant rights as the file stands now.

This gives two gaps. First, another desk may take the right from OperatorCode after this window opened, and nothing here notices. Second, a code is a weak identity. The operator shown may be deleted and his code taken by a new operator, and then the existence check passes and the rights land on someone else. The row number is no better, because a new row can get the number a deleted last row had. The shared helpers now offer OperatorIdentity, which returns the rowid plus a random Stamp that StampNewOperator gives new operators, and MayGrantRights, which reads the writer's rights inside the transaction. So I record shownIdentity_ in loadRights next to shownCode_, and reset it when no user is shown. Inside the write I compare the identity read again under the lock against the recorded one.

To keep 保存 and 删除 consistent I put both checks in one helper, refusalAtWrite, called inside the transaction. It checks the writer's right first, and a refusal there does not mark the shown operator gone. Then it compares identities, and an empty shownIdentity_ also counts as gone. Showing the refusal moves into sayRefusal, which keeps the existing behaviour: it says nothing when there is no refusal, and reads the list again only when the operator is gone. Both messages are shown after the transaction ends, so no message box waits while the file is locked. In ToolButton3Click the refusal must be captured from the lambda. If there is one, I show it and return before the requery, showSystemPage and loadRights that follow a successful delete. The 修改 button hands shownIdentity_ to the editor as Edited, so the editor's saveEdit can make the same comparison.

Edge cases. A row stored before stamps existed has no Stamp, so its identity rests on the rowid alone. That is weaker, but the best the file allows. The case-sensitive lookup means that renaming only the letter case counts as gone, which matches the old check. If the OperatorIdentity read raises inside loadRights, that call is not wrapped, which needs a look. The header comment for ToolButton4Click should describe the new refusals and say that 删除 is refused alike for the first two.

Tests should cover these cases. Saving and deleting are both refused with RightToGrantGoneMessage when the writer's right was removed after loading, and nothing is written. If the shown operator is deleted and a new one is created under the same code, saving is refused with the 修改 message, the list is reread, and the new operator's rows stay untouched. Deleting a gone operator does not remove the newcomer. Normal save and delete still work.